Reading the frame code from one slot of a thumbnail strip today means calling a raw-buffer form where the caller must keep the rectangle inside the buffer. Nothing checks the right and bottom edges. Slot reads should go through the checked image form only, and read -1 when the rectangle falls outside.

Today the decoder has a pointer form that takes x, y, w and h. It rejects only a null pointer, negative x or y, and w or h below 4. Nothing stops the rectangle from running past the right or bottom of the buffer, so the caller has to keep it inside. The QImage rectangle form does check containment, but it hands the whole image, offset by the rectangle, to that unchecked form. I want the pointer entry point to know only about a whole picture of width by height. Any sub-rectangle should then go through the QImage form, which copies the rectangle out before decoding. That way no caller can describe memory outside the image.

So ReadFrameNumber(image, rect) becomes this: return -1 unless rect lies inside the image, otherwise copy the rect (skipped when it is the whole image), convert to RGB32 and decode the part. The pointer form drops its x and y offsets, and the old four-argument wrapper goes away. The header loses the six-argument declaration, and its comment now covers the rectangle case. One cost is an extra copy per slot read, which should be small at thumbnail sizes. ARGB32 images also now pass through convertToFormat instead of being read directly. Anything still calling the six-argument form, probably strip-reading code, needs a look and should move to a QImage plus QRect. Tests should check three things: a slot rectangle inside a strip reads its own number, a rectangle partly outside reads -1, and a non-RGB32 image still decodes.